MQCONNX with an MQCSP is not honoured today. The client checks only the structure's eye-catcher, and the user id and password never reach the queue manager. Nor does the name of the client channel. As a result the queue manager cannot authenticate a client application that supplies credentials, and it cannot tell which channel a connection came in on. The wanted outcome is that credentials and channel name travel with the connection request, and that passwords do not linger in memory after use.

Today the connection request is encoded as four strings: appl_name, user, qmgr and accounting. Decode reads them back with caps of 12 for user, 48 for qmgr and 32 for accounting. There is no room for the channel name, the MQCSP authentication type, the CSP user id or the password. I append channel, auth_type, csp_user and csp_password after the existing fields, in the same order on both sides. Decode caps channel at 20 and the two CSP texts at kMaxCspText. That constant lives in the header so the client can refuse oversized texts up front with MQRC_CSP_ERROR, which keeps the request within what the server decodes. Encode also reserves the writer's buffer from the field sizes, probably so it does not grow mid-write and leave stray copies of the password behind.

For the password itself I add Wipe overloads for std::string and std::vector<uint8_t>. They write zeros through a volatile pointer so the stores are not optimised away, then clear the container. The holder of the record, or of the encoded buffer, still needs to call Wipe once the request is used. That call site still needs a look. Tests should round-trip a ConnRequest carrying an empty channel and a populated one, both AUTH_NONE and user/password. They should also check that a CSP text longer than kMaxCspText makes Decode fail, and that Wipe leaves the container empty.